Exporting or importing an encrypted run archive is slower than it should be. Today the work runs strictly in sequence on one thread. On export, reading the run's files, sealing each 64 KiB frame and writing it to disk take turns. On import, reading frames, opening them and handing out plaintext take turns. The disk and the cipher are never busy at the same time. Both directions should overlap these steps.

The archive format must not change. Frame order must not change. Memory use must stay bounded. Every plaintext buffer must still be wiped. A failure must reach the caller at its exact place in the stream: after all the good bytes before it, and it must stay reported. Abandoning a reader or writer partway must simply stop.

Right now ArchiveWriter holds a single `buffer_` and a single `frame_`. When `buffer_` fills to 64 KiB, `write` calls `seal_frame` directly, which encrypts into `frame_` and writes it to the file before returning. ArchiveReader does the mirror image. `next_frame` reads one sealed frame into `frame_`, opens it into `plain_`, and only then does `read` copy bytes out. So the file I/O and the AES-GCM work never overlap. For a run folder of a gigabyte, that costs roughly the sum of disk time and cipher time, when it could cost about the larger of the two.

I want a small pipeline in each direction, with each stage on its own thread. The writer gets a sealing stage and a writing stage behind the caller. The reader gets a file-reading stage and an opening stage ahead of the caller. The stages hand frames over through bounded queues. Frame buffers circulate through fixed-size pools, so memory stays at a fixed number of frames in flight and nothing grows with file size. I'll put these pieces (a wiped byte buffer, a bounded ring of reusable buffers, a handover queue, a frame slot) in a header of their own so both classes can share them. I'm not just parallelising the cipher across a thread pool, because that would need reordering logic. A two-stage in-order pipeline keeps frames strictly sequential, matches the counter-in-AAD design, and is enough to overlap the disk with the cipher.

Failures are the delicate part. In the writer, the first error from either stage is recorded under a mutex and stops all queues. `write` or `finish` then returns that stored error. If a stage shut down without recording an error, the caller gets the truncated sentence instead. For the reader, errors travel inside the frame slots, so an error only appears after every good frame before it has been delivered. The reader's stored failure keeps being returned on later calls. The reader handles its first few frames on the caller's thread before starting the stages, so tiny archives and an early wrong password don't pay for threads. The end frame, and checking that nothing follows it, also have to flow through the slots.

Shutdown must be clean. Destructors stop every queue and join the threads. A stage that exits for any reason closes its output queue, so the next stage drains what remains instead of blocking. Released buffers are wiped before they are freed. `seal_frame` stops being public: handing frames over replaces it, and `finish` now has to wait until the writer thread has put every frame in the file. I'm also adding `read_view`, which hands out a span into the current frame with no copy, valid until the next call. That lets the importer skip a memcpy. Callers of `seal_frame`, if any exist outside the class, still need a look.

The tests should pin down ordering of failures. One test damages a frame early (handled on the caller's thread) and, in a second pass, one further on (read ahead by the stages), with a cut archive later in both cases. The reader must return exactly `damaged * 65536` good bytes, then the damaged sentence, and the same sentence again on the next read. A second test should drop a reader after one small read, and abandon a writer whose feed returns an error. It should check that both return promptly, that the feed's own message comes back, and that no output file is left behind.

Finally, a benchmark on a 1 GiB run folder should compare export and import against plain file reading, raw EVP AES-256-GCM, and a flushed 1 GiB write. It should also record peak resident memory to show that no file is held whole.